Two registration test files each keep their own copy of the same six-antenna twin array and the same inertial-registration configuration. One is a driver test that uses them as they are. The other is a knock-knock end-to-end sweep that also adds delay bounds and its own knock-knock settings. The copies are identical line for line, so a change to the shared scenario has to be made twice and can quietly drift. The shared array and the baseline registration configuration should live in one place in the fixtures header, and each test should take only what is specific to it.

Right now the driver test defines `twinArray()` and `registrationCfg()` locally. The knock-knock sweep test has its own `twinArray()` with the same antennas and pairs, plus `DelayBounds`. Its `sweepCfg()` starts by retyping every registration field: frame rate 10, x-only motion, 0.01 to 0.1 velocity, `HashSize` 16, the detector thresholds pinned at -1000/1000 with 1000 minimum frames, and the user override enabled. Only after all that does it add its knock-knock settings. The shared header `RegistrationFixtures` already provides `setAntennas`, `pairList`, `rowOf` and `sceneSignals`, so it is the natural home for both builders.

I will move both builders into that namespace as `inline` functions. `twinArray` will take the row spacing as a parameter instead of reading a file-local `kSpacing`. The header has no such constant, and each test keeps its own, even though both use 0.02. The comment explaining that motion comes from the external status and that the detector thresholds are out of reach moves with the config. The sweep test then becomes a thin layer. Its array builder, which I am renaming `sweepArray()` so it does not shadow the fixture name, calls `twinArray(kSpacing)` and sets `DelayBounds`. `sweepCfg()` starts from `registrationCfg()` and adds the knock-knock block. The driver's `Engine` default member initializer passes `kSpacing` explicitly.

The behaviour should not change, because the extracted values are identical to both copies. The existing tests are therefore the check: the engine-driven registration test and `SweepAlongAWallFindsItsTwoStuds` should pass unchanged. I also need to confirm that both files include the fixtures header and either qualify the names or bring the namespace into scope.